Checking a scenario the author has written is slow on large line and train texts. Every check copies both texts whole before compiling them, and the warning passes then work out the rows of each text again, separately, after compiling. For big scenarios this makes editor feedback lag. The check should report exactly the same diagnostics in the same order. A caller that owns its texts should be able to check them without a full copy and get them back intact afterwards, with no cancelled state left on them.

Today `controlla(const testi_autore&)` fills a `model::stato_build`, builds `reader::testi_scenario testi{t.linea, t.treno}` (a copy of both texts), runs `compila`, and hands off to `controlla_compilato`. That function then calls `aggiungi_avvisi` with only the raw bytes, so the warning passes find the line boundaries of each text again on their own. The copy and the repeated line scans are the cost, and both grow with the text size.

I keep the const overload for callers that can't give up their texts. I add a non-const overload that moves `t.linea` and `t.treno` into `testi`, compiles, and moves them back. Afterwards it clears `cancellato` on both, so the caller sees its texts as they were; probably something on the compile path can set that flag. The setup both overloads share (scenario name and code, `registro.riprendi = true`, the `compila` call) goes into one helper in an anonymous namespace, so the two can't drift apart. For the warnings I pass `t.linee(testo_sorgente::linea)` and the treno equivalent into `aggiungi_avvisi`. That lets `lettura` hold a reference to the line table instead of building its own. `leggi_linea`, `leggi_treno` and `avviso_codifica` take the table too, and `linee_testo` itself now scans with memchr.

Tests should pin down that both overloads give identical diagnostics for the same input, and that after the non-const call the caller's texts are byte-for-byte unchanged with `cancellato` false. The line table needs cases with CRLF, a lone CR, LF, mixed endings, an empty text and a text ending in a newline, so its `inizio` and `fine` match the old byte-by-byte scan.